When the program walks the network interfaces by index and then checks the connected state, the system is asked for the interface list on every single call. If the list changes in the middle of that walk, the count, the entries and the connected answer can disagree with each other. Within one step of the program, every question should see the same list, and the system should be asked only once.

Today SystemNetworkService calls fw::AllNetworkInterfaces() afresh in InterfaceCount, in Interface(index) and in IsConnected. So a caller that asks for the count, then for each index, then for IsConnected enumerates the system several times. If an interface appears or goes away in between, an index that was valid can fall out of range or point at a different interface, and the connected state can come from yet another list. I want to keep the list for the rest of the current turn of the event loop, then drop it. I can do that with a zero-delay QTimer::singleShot. A fixed time-based cache would be arbitrary. Caching for the life of the service would never notice changes at all.

The timer's context object should be a QObject member, so a pending reset dies with the service. I also wrap the reset in fw::Guarded, probably so that nothing escapes from inside the event loop. To make this testable, the constructor takes the enumerator as a std::function, with fw::AllNetworkInterfaces as the default. The test should feed in two different answers. In the first turn it should see the first list from count, from each index and from IsConnected, with one call to the enumerator. After QTest::qWait(0) it should see the second list, with exactly two calls in total.